The FirstApplication test that builds a program with the designer tools and checks that Next shows record two depends on the screen size. The page it lays out can open differently in this process and on the virtual screen, so positions measured here may miss the clicks there. The test should behave the same on both screens.

The test starts a designer, triggers "newproject", and places a Field and a Check with the add tools. It then measures where things land and clicks at those places on the virtual screen where the built program runs. The new project's default page size is probably larger than one or both screens. If so, the program's window opens clipped or laid out differently on each, and the measured coordinates stop matching what is clicked.

The least invasive fix is to pick a page small enough that both screens hold it whole. I will do that through the designer's own layout bar: Layout()->PageSize(14)->trigger() just after "newproject" and before any tools are clicked, which needs the LayoutBar header. I still need to confirm that index 14 really is A6. Changing the screen sizes or adding scaling to the test would touch more and hide the real dependency. A short comment will say why A6 was chosen. The test's existing assertions, starting with the object count, should still pass unchanged.